Mails can only be marked read today, and all the app sends back to the server is the \Seen flag. Users want to act on the server copy of a mail, for example moving it to the trash, and to undo that move by bringing the mail back to INBOX. These commands must wait in a queue until the account's next session and be sent in the order they were asked for. The queue must outlive a restart and carry over the \Seen flags already waiting. Each command's outcome should reach the mail list so the cards match what the server actually did.

Right now the store keeps one kind of pending work. `m_seenQueue` maps a lower-cased address to the "UIDVALIDITY:UID" strings of mails marked read here. It is saved under the `seenQueue` settings key and capped at 500 entries per account. `markSeen` flips `seen` and appends the UID, and `pollableAccounts` hands each account its `pendingSeen`. There is nowhere to keep a move, and nothing reports back which commands the server carried out.

I could add a second hash for moves beside the seen one. But the session has to send commands in the order they were asked for, and a restore only makes sense after its move. Two separate lists cannot keep that order between them. So I am replacing the hash with a single ordered action queue per account, kept in `mail/mailactions.h` and stored under a new `mailActions` key. It is loaded from both the new key and the old `seenQueue` key, so flags queued before the upgrade are not lost. I still need to check whether the 500-entry limit carries over into the queue type. `markSeen` becomes a thin wrapper. It still marks the mail read locally at once, and if the id is unknown it just emits `mailsChanged`.

A new `requestAction` queues a command and returns false when there is nothing to do. That covers: no such mail, no server UID, a demo mail, a command already queued, or a mail already in the trash. Restore needs the UID the server gave the mail in the trash, so it goes through `undoMove`. That fails when the mail was never moved or `trashUid` is empty. `actionsDone` takes a session's results, drops finished and failed commands from the queue, updates the cards (`inTrash`, `trashUid`, `trashFolder`), and emits `actionFinished` for each result. `actionsQueued` lets a session start sending right away. The results cross threads, so `MailActionResult` and its list need metatype registration. `EmailAccount` also gains `pendingActions`.

Tests should cover several cases. `markSeen` marks the mail read even when it has no server UID. Demo mails and duplicate requests are refused. `undoMove` fails without a `trashUid`. The queue survives `reload` and migrates an old `seenQueue` value. Results passed to `actionsDone` remove the commands and update the cards.